Every OK/Cancel question in the command-line tool is answered OK without condition. A question that guards against an irreversible step, such as erasing or programming a device from a file the user may not have meant, should not be silently approved. The tool should take the question's intended default instead, and its stderr line should say which answer was taken.

Today StderrPrompts::askOkCancel prints the question with " (answered OK)" unless quiet, then returns true. The true comes back even when quiet, so the headless tool confirms everything. The Prompts interface has no way to say which button a question prefers, and that is the root cause. The fix is to let each caller pass a preselected default (Ok or Cancel). The GUI makes it the default button, with Escape always cancelling. The CLI simply returns that default. I prefer this to a special case for particular questions in the CLI because the caller knows what is at stake.

The CLI then returns preselected == Ok and prints "(answered OK)" or "(answered Cancel)" to match. I also simplify the text so that a multi-line question stays on one stderr line. Every override needs the new parameter: QtPrompts, the headless and recording test doubles, and NestedLoopPrompts. Every caller must choose a default. Tests should pin that a Cancel default makes the CLI return false and log Cancel, and the recorder should capture preselected.